Scroll logging drops drag updates whenever the finger comes back closer to where the drag began than the minimum distance, even after the gesture has already started. Once a drag is underway, every change should be reported so the analytics show the full scroll path.

Right now VeskScrollLogger::dragChanged takes the hypotenuse of translationX and translationY and returns early whenever it is below minimumDistance. Only after that check does it report a scroll event. The trouble is that this check runs on every change, not just the first one. Once a drag has passed the threshold and the user then moves back toward the start, the changes that follow are silently dropped, so the logged path has gaps. The drag gesture itself probably already uses minimumDistance to decide when it starts, which would make this per-change filter redundant for starting and wrong once the drag is running. That still needs checking where the gesture is built.

My plan is to remove the distance check so every change reports scrollEvent. With that gone, the cmath include is no longer needed. I'll add a comment saying the threshold only governs when the gesture starts. I considered a latch that tracks whether the threshold has been crossed, but that would add mutable state to a const value-type logger and duplicate what the gesture already does. A test should pin down that a change with translation below minimumDistance, after a larger one, still produces an event.